The server currently has no realtime channel. Clients have to poll the REST API to see new messages, row changes, or who is online, and they cannot receive server-pushed events. We need a Phoenix-channels-compatible WebSocket endpoint at /realtime/v1/websocket so that existing realtime client libraries can connect using the anonymous key, subscribe to postgres_changes and presence, and receive server broadcasts. Operators should be able to tune the idle timeout, the offline delay and the outbound queue limit through environment variables. Shutdown must close realtime connections cleanly, before any service they depend on is torn down.

Right now the server's Private holds the database, the token service, the handlers and an HttpServerAdapter whose dispatch goes through the router. The destructor resets only the HTTP adapter, so that no request arrives at a half-destroyed service. Nothing listens for WebSocket upgrades. The realtime hub lives in its own class, and the adapter already takes a WebSocket handler, which now also has to register a route for the path. What is left is to wire the hub into server startup and shutdown.

For ownership, I put a unique_ptr<RealtimeHub> in Private and construct it after the handlers, passing d->db, *d->tokens and a Limits value. It has to exist before the adapter starts listening, because the upgrade handler passes the socket to d->realtime->accept. The handler is set on "/realtime/v1/websocket". The hub checks that path again in accept, so even if the route matched more loosely, a wrong path would still be refused. I also add a realtime() accessor next to database(), tokens() and bots(), probably so that features and tests can call broadcast or setCallAccess on the hub later.

Shutdown order matters. The hub subscribes to the database change feed and owns sockets that are parented to it. If I only reset http first, the live sockets would still be owned by the hub while the adapter goes away under them. So the destructor calls closeAll() first, which sends every client a going-away close. Then it resets http, and then it resets realtime explicitly, before Private's members are destroyed in reverse order. That way the hub unsubscribes from changeFeed while db is still alive, as it would be anyway since db is declared earlier. The null check guards the case where start() failed before the hub was built.

For limits, I read TOLVAN_REALTIME_IDLE_TIMEOUT_MS, TOLVAN_REALTIME_OFFLINE_DELAY_MS and TOLVAN_REALTIME_MAX_QUEUE_BYTES through a small envInt helper. It uses the parsed value only when parsing succeeds and the result is positive; otherwise it keeps the struct default. That prevents a zero or garbage value from disabling a timeout. maxQueuedBytes is a qint64 and the helper returns int, so queue sizes are capped at int range. That is fine for an environment override. Conformance tests need to trigger a broadcast before any feature sends one, so when TOLVAN_TEST_HOOKS=1, and only then, I register a public POST route at /internal/test/broadcast. It forwards channel, event and payload to broadcast() and returns ok.

Tests should check several things. A connection with the anon key at the path is accepted, and anything else gets close code 1008. A plain GET on the path gets a 426 JSON error. The env overrides take effect, for example a short idle timeout closes a silent socket. The test broadcast reaches joined clients only when the hook variable is set, and the route does not exist otherwise. Destroying the Server closes open sockets with going-away and does not crash.